The OBJ reader keeps its own machinery for parsing a file in parts across threads and joining them in file order, its own code for turning faces into triangle fans, and its own wording for errors like an out-of-range index or too many vertices. The other text readers need the same things, and the error wording already differs between formats. I want the OBJ reader to use the shared behaviour, with consistent messages across formats. Parse results, skipped-face counts, error lines and the first-error-wins order must not change. Faces that name no normals should also stop paying for normal bookkeeping.

Today the OBJ reader holds a private Batches class with two vectors of Part. Each pass runs `filled_ + 1` items through parallel::run_chunks. Item 0 joins the batch parsed before, and items 1 and up parse the batch just filled. The pass falls back to sequential when the batch holds less than SMALL_BATCH_BYTES of text or the pool has one thread. That join-beside-next-parse scheme is general, and the STL ASCII reader now wants an ordered parse and join too, with its joins after the parse. So I am moving the OBJ reader onto the shared ordered-parse helper with the BesideNextParse schedule. I pass it the part count (three per worker, clamped to MOST_WORKERS), parse_part, a join lambda over Joined, and SMALL_BATCH_BYTES. Part only needs a `bytes()` returning its text size. The leftover header comment also needs fixing: two batches are in flight, not one.

The helper takes a job runner rather than calling run_chunks itself. My runner, run_on_workers, gives one chunk per job and wraps the call in SequentialPasses when the pool size is 1. I expect the helper to apply the small-batch threshold it is handed, but I still need to check that. If it does not, small files would lose their sequential shortcut. `add`, `flush` and `next` keep their meaning; they simply no longer take `joined`. The flush before the line-too-long error and before the failing-source reparse keep their order. An error in earlier lines therefore still wins.

Next, the fans. Parser::add_face duplicates mesh_io::add_polygon, which already skips polygons of fewer than three corners and can fan a parallel index list into a second table. Part's positions, triangles and skipped_faces move into a Mesh so that add_polygon can write into them directly. I pass normal_corners_ only once the part names normals, and `&part_.normal_triangles` as the item table. The relative-index bookkeeping stays in add_face, run over the triangles add_polygon just appended. Triangle t of the fan is (c0, c(t+1), c(t+2)) at slot `(first + t) * 3`, which is the old k = t + 1 mapping. A skipped face appends nothing, so the loop does nothing. add_polygon is being made inline, since the text readers call it once per face.

The normal list is the delicate part. Today every corner pushes NO_NORMAL even in files without a single vn. Instead, a corner that names a normal first pads normal_corners_ with NO_NORMAL up to the corners before it. After the corners are read, if the part names normals, I pad to `corners_.size()`. That covers the face that first turns names_normals on, as well as later faces whose tail names none. add_polygon requires item_corners to match corners in length, so this padding must be exact. It also relies on normal_corners_ being cleared at the start of each face, which I should confirm in face().

The messages now come from shared helpers. index_out_of_range is called with the 1-based largest index and the table size for vertices and normals, and too_many_vertices covers the table overflow check. The exact OBJ wording may shift to the common form, so tests that match on the text need updating, and any user-visible wording change is worth a note.

Tests should cover several things. Negative indices resolved across part boundaries. A file where some faces name vn and others do not, with the first vn appearing mid-part and in a later part. A face whose early corners lack vn and whose later ones have it. Faces of one or two corners counting as skipped. Out-of-range vertex and normal indices reported at the first line of the largest index. The too-many-items path. Small files and a single-thread pool. And an error in an early part reported before one in a later part.